The colour-space byte of the bars-and-tone settings record (0 Rec. 601, 1 Rec. 709, 2 Rec. 2100 HLG, 3 Rec. 2100 PQ) is spelled as bare numbers and repeated as parallel lists across the importer, dialog and tests. Every place should take its meaning from one source, and values a host stored outside that range must still be handled.

Today the ToneSettings default for colorSpaceType is a literal 1, documented only by a comment. The same 0–3 meaning is repeated elsewhere. There is a switch in ClipNameKey, a name array in ColourSpaceName, a CodePointsFor helper from video/ColorDescription, preset mapping that returns raw bytes, and name arrays in the fuzzer and the new-clip test. Adding a space or fixing a name means editing all of them in step, and they can drift apart. I want one colour-space table that defines the enum, its record byte, display and clip-name keys, and H.273 code points. Each caller then converts from or looks up into that table.

The field stays std::uint8_t, not the enum, because the 72-byte layout is persisted and a host may hand back any byte. Lookups must therefore tolerate a missing row. The fallback differs by caller: the clip name becomes plain, the description uses Rec. 709, and the display text reads "unknown (n)". The default stays the Rec. 709 byte. Tests should walk every table row and check the stored byte and clip name, and the fuzzer should check out-of-range bytes.